When a CRAM file is read with `--reference FASTA` and that FASTA holds no sequence with the CRAM's name for the chromosome, the run does not say so. htslib then goes looking for the sequence elsewhere, and what the user sees, if anything, is unclear. The run should instead name the CRAM as unreadable, say that the given reference holds no sequence of that name, skip the file, and end with status 1, as it does for other unreadable files. That way a mismatched reference, such as "21" against "20", is caught at once and plainly.

Today the scan loop in `bridgeScan` opens each file and scans it. When the scan stops early, or the file is truncated, it builds the whole error with `unreadableFileMessage(path, bam, referenceGiven)`, passes it to `reportProblem`, and bumps `unreadFiles` so the run ends with status 1. Nothing checks, before a CRAM is decoded, that the `--reference` FASTA actually holds the sequence the CRAM refers to. When it does not, htslib falls back to its own ways of finding the reference, which can take time or fail in a way that says nothing about the mismatch. The user, who did give a reference, gets no hint that it was the wrong one.

I want the check to come before any record is read. To do it I need the reference's sequence names. The cheapest place to get them is the first column of the FASTA's `.fai`, read once when the data set is built and kept as a set. Loading it through htslib's faidx would do more than I need. The test belongs right after `openBam` succeeds, because `sequences[f]` is then the name the file uses for the chromosome. It should fire only when a reference was given and the file is a CRAM, since BAMs never consult it. If the name is missing, the file is reported and skipped. One edge needs a look: an unindexed reference yields an empty set, so every CRAM would fail this check. Which message the unindexed case shows then depends on what `openBam` already does with such a reference, and the existing "unindexed.fa" test must keep its expected text.

The new error has the same shape and the same consequence as the existing one: "ERROR: Cannot read BAM file [path]", one explanatory line, and one more unread file. So I am splitting it. A member `reportUnreadable(path, reason)` prints the heading plus the reason and counts the file. `unreadableReason` returns only the reason line, or an empty string when the scan cannot tell. The truncated and missing-reference cases keep their wording. The new call passes "the reference [X] holds no sequence [name]". Otherwise the two call sites would each need to remember to bump `unreadFiles`. The header declares the member and the set.

In `scanOnePass` I am also changing how a record's end is found. It currently calls `bam_endpos`, a second walk of the CIGAR beside the `cigar_cursor` built three lines later. I am building the cursor first and taking `referenceEnd()` while it still sits on the first operation, clamped to at least `start + 1`, so a CIGAR covering no reference still counts for one base, as the pile-up treats it. The cursor's definition of a reference-consuming operation then decides both the end and the offsets. That only holds while the cursor is untouched, so the construction has to move above the target loop.

The test should use a reference whose only sequence is "21", with its `.fai`, against a CRAM on "20". It should pin status 1 and exactly the stderr "ERROR: Cannot read BAM file [reads.cram]\n  * the reference [here/other.fa] holds no sequence [20]\n", with the path shown as the user gave it.